Reading a whole file currently takes at least two read system calls even when the file is exactly the size fstat reported: one to fill the buffer and another that only finds end of file. This is wasteful for the common case of many small files. It should take one call when the size is unchanged, and still read files that grew correctly.

Today file_read_all sizes the arena buffer from fstat (capacity plus one byte) and loops on read. While used is below capacity it reads chunks capped at 0x7FFFF000 bytes. Once the buffer is full it probably issues one more read to check for end of file or growth. So a file that has not changed since fstat still costs an extra syscall. I want the first read to also carry a probe. A readv into the buffer plus a 4096-byte stack probe answers "is that the end?" in the same call. If readv returns exactly capacity, I treat the file as whole and skip the loop. I rely on a regular file returning all the bytes it has. I only attempt this when capacity plus the probe stays under the 0x7FFFF000 limit, so the kernel does not cap the call short.

The other outcomes must feed the existing loop without changing it. A short count below capacity just sets used and the loop continues. If the count exceeds capacity, the file grew and the probe now holds bytes the loop does not know about. Rather than copy them, I lseek back to capacity so the loop re-reads them through its normal growth path. If that seek fails I null the buffer to report failure. An error from readv falls through, and the loop's own read gets to handle it. Tests should cover an unchanged file, an empty file, a file that grows between fstat and read, and a large file above the readv cutoff.